The startup mode that the command line hands to the unit-presence timers, and the device type, are compared against bare numbers such as 0 and 1 throughout the code. Readers can't tell what each number means. The same state should be written with names that say it, and behaviour should not change.

In the unit-presence header, startupMode is an atomic int that starts at 0, and its comment says "Not 0 while the command line chose the unit". The timers in UnitPresence compare it with 0 to decide whether to select a unit on their own. ProgramLifetime resets cabinetInstallMode to 0, and the menus test it against 0. The value is really the same cabinet-install mode from ShellFlags, so I want startupMode to start at ShellFlags::normalStart, and the comment should describe the field in those terms. That means the header has to include controller/ShellFlags.h. Keeping it an atomic int avoids touching the loads and stores. The other option would be a new enum class type, but that would mean reworking every atomic use and every test.

The same clean-up runs through the other files. Comparisons of startupMode and cabinetInstallMode become ShellFlags::normalStart. Device-type literals become named constants like deviceTypeNone. The manager dialog's mInstallationMode also starts at normalStart. The tests should pin down two things: a valid command line leaves both flags at installMissingCabinets, and a malformed one leaves both at normalStart.